A setup store can only list all records of a kind at once, in the order they were first stored. A server needs to hand out stations, sensors and links in pages: in key order ignoring letter case, resuming after the last keys returned, with nothing skipped or repeated.

Today the SQLite store's `ListRecords` returns every record of a kind, or one station's sensors, in first-stored order. That gives a reader no stable point to resume from, and the whole kind is read on every call. I am adding `ListRecordsAfter` to the `ISetupStore` interface, to the Postgres and fallback stores and to the test wrapper. Here it becomes one query that filters `(key1, key2) > (?2, ?3)`, orders by `key1, key2` and applies a `LIMIT`. A row-value comparison reads as the primary key's order and can be served as an index range, unlike listing everything and slicing it.

Case-insensitivity depends on the key columns' own collation ignoring case. I still need to check that the `records` schema declares it, since the bound parameters compare under that collation. I should also check whether it folds only ASCII letters while the Postgres side uses `Fold`. An empty `after` pair starts from the first record, and a negative limit is clamped to 0. The shared test pins down mixed-case keys, cursors passed back in upper case, several page sizes, and that another kind is excluded.